In the power-flow pane, selecting a bus row in the table highlights that bus on the diagram. When the diagram is zoomed in and the bus is off screen, the highlight happens out of sight. Selecting a row should bring that bus into view.

Today, changing the current row in the buses table probably only marks the matching bus as selected in the diagram view and updates the status text. Nothing moves the viewport. At zoom 1.0 the whole network is likely visible, so the gap never showed. Once the user zooms in, most buses sit outside the viewport, and picking one from the table gives no visible feedback. The fix belongs in the handler that syncs table selection to the view. When the bus's centre is not inside the viewport, it should scroll so that the centre, taken as the midpoint of m_xMin/m_xMax and m_yMin/m_yMax, becomes visible. I want to scroll only when the bus is out of sight. Re-centring on every selection would make the diagram jump even when the bus is already shown. I still need to check how the view exposes scrolling next to ToPixel and IsInsideViewport, and clamp at the diagram edges.

The test zooms to 4.0 and walks every row of the table, including buses near the edges. After each selection it checks that the bus centre, mapped through ToPixel, lands inside the viewport. It then resets the zoom to 1.0 so the later line-click checks run in the same geometry as before.